The band synthesiser can only make each sonde send the line bits of its own synthetic flight. There is no way to feed a band with bits from elsewhere, for example bits captured from a real sonde or produced by another encoder. Such bits may not all be known in advance and may arrive while the band is being rendered. Callers need to give a sonde its bits up front, add more later, and know how many band samples the bits supplied so far cover, so they don't render into idle.

Right now the Band constructor builds a Flight for every sonde with makeFlight, takes its line bits as the source's bits, and collects that flight's fixes into expected_ when they end by the band's end. Source keeps its bits and a nextBit cursor, so rendering already just reads from a bit vector. That means I can let a sonde bring its own bits without touching the modulation path. I'll check that rendering past the end of the vector idles, as the header comment says, and doesn't fail.

When BandSonde::bits is non-empty, the constructor copies it into the source and marks the source as owning its bits. It skips makeFlight, so no expected fixes come from that sonde, because nothing synthesised them. Even then, the flight's samplesPerBit still sets the timing, and gpsBlocks/plan are still trimmed as before. Since bits can only be appended, Source::bits can simply grow. appendBits goes through sources_.at, so a bad index throws and nothing is silently ignored.

The caller also needs to know how far it can render safely. covered() starts from total_ and takes the minimum over sondes that own their bits. For each one it turns the bit count into band samples: bits times samplesPerBit times trueRate, divided by kSampleRate. It floors that, takes one sample off so rounding at the last bit never reaches the idle part, and clamps at zero. When no sonde owns its bits, the result is the band length. A test should pin down the following:
- a bits-fed sonde contributes no expected fixes;
- covered() is total_ without owned bits and grows after appendBits;
- rendering up to covered() reproduces the supplied bits.